String literals in resource source are cut off silently at 256 bytes. The rest of the string is then lexed as identifiers and other tokens, and the closing quote opens a new string, so a long string turns into unrelated errors or into wrong output. A string that is never closed just stops at the end of the input with no complaint. Strings should be read whole, up to 65,535 bytes as written, escapes and double-byte characters included. A longer string should fail with "String too long". End of input inside a string should fail with "Premature End of file". Macro strings need the same length as ordinary strings.

Today GetString copies bytes into a fixed array of kStringMax + 2 bytes, with kStringMax at 256. Once stored reaches kStringMax, it ungets the byte and stops. The caller then sees the tail of the literal as fresh tokens: identifiers first, and then the closing quote starts a new string. An escape or the second byte of a double-byte character that begins at the 256th byte can spill into the extra slot. The end of input is not treated specially either: cursor.Next() returns kEndOfInput, which goes into the buffer until the cap is reached, so an open string quietly yields 256 bytes and then EOF.

I mean to make kStringMax 65535 and treat it as a hard limit on bytes as written, not as a truncation point. A 64K inline array in the Lexer is heavy, so I'll allocate the buffer once as a unique_ptr<char[]> of kStringMax + 1. Every byte will be read through a small read helper that calls FatalError("Premature End of file") when it sees kEndOfInput and cursor.AtEndOfInput() is true. A byte 127 that is really in the input still counts as an ordinary byte. Every byte will be stored through a store helper that fails with "String too long" when stored already equals the limit. I prefer this to a check at the top of the loop, because an escape or a lead byte stores two bytes in a row, and that is exactly the case where the old code overflowed into its spare slot. The TakeRun fast path keeps its bound of kMostBytes - stored, so it can fill the buffer exactly. The next byte stored then fails, and a closing quote right after that still succeeds.

ReplaceMacro also has to change. It used sizeof stringBuffer_, which turns into a pointer size once the buffer is heap-allocated. The room becomes kStringMax + 1 (or kFormatResultSize for the format result), and I copy with memcpy using the clamped length, since the stored value came from a string token and holds no zero byte. The lexer.h comment on kStringMax needs rewording. The robustness tests will change: a million-byte unclosed string now reports "String too long", a 60,000-byte one reports "Premature End of file", and the unclosed $$Format string now fails on length instead of "integer or long expected".

The lexer test should pin down several cases. A 300-byte string that ends with an escaped quote, a newline and a byte 127 comes back whole, and the next token stays on line 1. Exactly kStringMax bytes succeed whether the last bytes are an escape or a Japanese lead byte plus a doubled backslash. One byte more fails, both as plain text and when the overflow falls inside an escape. A #define string at the limit comes through its use intact. EOF after an open quote, after a backslash, and after a lone lead byte each give "Premature End of file" with the right line.